When a server caps each connection, the downloader can wrongly decide the first connection is fast and keep the whole download on that one connection. The server fills the socket's buffers at once and then slows to its cap, and the downloader counts that first burst as speed. Such a server should still get a split download so that several connections add up.

Today onMetaData sets m_splitPending, records m_splitFrom and starts m_splitClock as soon as the 200 answer with Accept-Ranges arrives. onReadyRead then calls decideSplit once the clock passes SplitProbeMs, or LimitedSplitProbeMs when the limit is active. That has two faults. The window opens on the initial buffer burst, so a capped server looks faster than FastEnoughBytesPerSecond. Also, the check only runs from readyRead, and a capped connection that pauses sends no readyRead, so the decision can be late.

I plan to drive the probe with a single-shot QTimer instead. The first half of the probe time is ignored. Only then do I record m_splitFrom and start the clock, and at the full time I call decideSplit. A new m_splitMeasuring flag marks which half the timer is in. The second timeout uses splitProbeMs() minus its half so odd values still add up. dropReply must stop the timer and clear m_splitPending, and the tick must return if there is no reply. The test origin needs a slowBurst option that sends a few megabytes at once and then drips. A test with that burst server should check that the download is still split into ranged parts.